The editor canvas draws nothing at all: its render routine is an empty stub. The map's layers, tiles and sprites never appear, and clicking or painting gives no visible feedback. The canvas has to draw the visible part of the map at the current zoom and scroll position, following the user's canvas display settings. It has to stay fast on large maps and high zooms, and it should repaint only the cells that an edit actually touches.

Today render takes a device context and an update rectangle and ignores both. The header keeps the cursor cell, the last virtual size and the event handlers. So nothing knows how device pixels map to map pixels, nothing holds scaled tile images, and there is no place to compose a frame before it reaches the screen.

I'm giving the canvas a few pieces. A CanvasMapping built from editorZoom, the unscrolled view origin and the layer list's minPxX/minPxY, so painting and hit-testing share one conversion. A ScaledBitmapCache, so tilesets aren't rescaled on every paint. A CanvasBuffer that render fills with the background colour, composes into, then flushes once. When there is no document, or the zoom is not positive, render flushes the plain background and returns. A refreshCell helper invalidates just one cell's rectangle after an edit instead of redrawing the whole window. Coordinates at extreme zooms can leave int range, so conversions have to clamp or wrap on purpose rather than overflow.

Display settings come through a settingsSource std::function that defaults to currentCanvasSettings, so tests can inject their own without a properties window. I also override Refresh to record each invalidated rectangle into an optional refreshRecord vector. The whole window is recorded as its client rect. That lets a test check that painting one tile invalidates exactly that cell's rectangle at a given zoom and scroll. Tests should also cover the empty-document path, and the pixels drawn for a known layer at a few zoom levels. A benchmark at 25, 100 and 400 % on a large map keeps an eye on cost.